Some calls on the coordination state object change the state and then fail to return a result. A claim, renewal, send or broadcast carrying a very large agent id or message can take the claim or deliver the message and still raise MemoryError, because the result strings are built only afterwards. The caller then believes it failed and may retry. A drain that cannot build its list should put the messages back without another drain seeing them meanwhile. Separately, an instance created from Python without running the constructor should raise TypeError instead of crashing.

Each method wrapper goes through `call_method`. It checks the receiver, takes a `SharedUse`, converts the arguments to `Text` and runs a lambda against the `CoordinationState`. Nothing checks whether the instance has a state at all. If Python code swaps the class's `__new__`, the constructor never runs and `state` is null. The first method call then dereferences it. I will reject that case right after `check_receiver` with a deferred TypeError, "uninitialized CoordinationState object", before any lock or conversion.

The bigger problem is ordering. `holder_of` calls `str_from_text(claim->holder)` only after `claim_file`, `claim_task` or `renew_claim` has already changed the state. `send_message` and `broadcast` build their tuple from the stored `Message` after delivery. If the holder or content is huge and that str allocation fails, the operation has happened but the caller sees an exception. Rolling each operation back would need undo paths in the core for every kind of mutation. The cheaper fix is to build the risky strings first. The texts the caller passes in are the same texts the result echoes: the holder is the caller's agent id, and the sender, addressee and content are the arguments. So I can build their strs before the call, and then no later allocation of a large str can strand a changed state.

I don't want to pay for that on every call, so `EarlyStr` only builds early when the text is over `kEarlyBytes`, which is 64 KiB. Shorter texts are still built afterwards, as now. `take` hands over the prebuilt str, or builds one from the text it is given, which must be the same text. For that to work, `message_tuple` has to stop reading a `Message` and instead steal three ready-made strs plus a timestamp. It should hold them in `OwnedReference`s so that a failure on the timestamp or on `PyTuple_New` doesn't leak them. In `send_message`, the addressee's `EarlyStr` comes from `to_agent`, and `take` gets the stored `to_agent` view or an empty string. `broadcast` keeps its literal "*".

The drain path currently catches `std::bad_alloc` around `message_list` and calls `return_drained` with a copy of the owner. That only handles one exception type, and in the window between the drain and the give-back another drain could see the inbox empty. I will switch to the core's `DrainedMessages`: it holds the messages and gives them back unless `commit()` runs after the list has been built. The give-back then happens through the destructor on any exit, and the core is probably keeping room and hiding those messages from other drains until then; I should confirm that in the core. `inbox` returns `PendingMessage`s now, so the copied `owner` goes away and `agent_id` is passed directly.

`message_list` takes `PendingMessage`s through accessors. Since every message in an inbox is addressed to its owner, it can build one owner str and share it, with an incref per tuple, and return an empty list early without building the owner at all. Because `message_tuple` steals a reference, the extra `Py_INCREF` before each call is required.

The tests need to cover several things. Calling a method on an instance made through a replaced `__new__` should raise TypeError with that message. A drain whose list is not committed should put its messages back in front of anything that arrived meanwhile, oldest first, even with an owner long enough to live on the heap. The C++ stress test has to move to `DrainedMessages`/`commit()` and the `PendingMessage` accessors. While there, it can also check that `is_broadcast()` matches whether the message was sent without an addressee.